The report renderer source no longer matches the project's agreed formatting. Long calls are wrapped early at a narrower width than the code elsewhere uses. Empty function bodies take three lines. Argument lists break in places the formatter would not choose. Running the formatter over the file therefore produces a pile of unrelated churn, and that noise obscures real edits in review. I want this file, along with the measurer, the refund form builder and the page-setting tests, brought into line with the current style so that a formatter pass leaves it untouched. Behaviour must not change at all.

The renderer code works. What bothers me is its layout. Several statements are wrapped at a column noticeably narrower than the one the rest of the tree is now laid out for. Examples are the QPageSize construction in PageLayout, the erase/unique call in DrawLines, the QPen passed to strokePath in DrawString and the DrawString call inside DrawCells. Two functions have empty bodies spread over an opening and closing brace on separate lines: the TdsReportRenderer constructor, which only initialises FMeasurer, and the TiffUnmap callback. Anyone who runs the formatter on this file gets all of that rewritten alongside whatever they actually meant to change.

The cause is that the file was last formatted under older rules. The fix is to reformat it to the current rules rather than hand-tune individual lines. If I fixed only the lines I happen to notice, the file would still not be a fixed point of the formatter, and the churn would come back on the next edit. So I let the formatter decide every break. That means joining the PageLayout size onto one line and writing the two empty bodies as `{}` on the signature line. It also means taking the formatter's choice to break after `Lines.erase(` and after `strokePath(Outline,`, even where I might have broken differently by hand. Consistency with the tool matters more than my taste here.

The same reflow has to happen in the files that share these rules, or the tree stays half-converted. In the text measurer that covers NextBreak's signature, the Fits expression in FitText, TextHeight, the Place declaration and the FBottom computation in StartPage. The refund form code has a row table, a box edge list, the long memo text and a Cells call. In the page-setting tests, the anonymous structs get one member per line and the trailing comments are realigned.

The main edge case is the long memo string in the form code. There the formatter splits one u"" literal into several adjacent literals. Adjacent string literals concatenate at compile time, so the resulting text is the same. Still, I want to look at each split point and confirm that none of it alters the content, including the full-width spaces used for indentation inside the note. I also need to check that the one-row-per-line table and the reflowed edge list keep every value in the same order. The same goes for every reordered-looking argument list: it should be whitespace only. Nothing in these files should change tokens apart from the literal splitting.

For verification I want the existing tests to build and pass without edits beyond the reformatting of the test file itself. That shows the change is purely presentational. The page-setting test file is a good place to look closely, because its expectation tables were reformatted. Every row there, such as the size texts and the margin limits, must keep its exact values. Finally, running the formatter again over all touched files should produce no further changes. That idempotence check confirms the files now truly match the configured style rather than approximately.